Exporting a ride means building the whole file in memory and handing it over in one piece to be written out, so a long ride has to be held in memory in full. Output should be written as it is produced, piece by piece. It should keep today's guarantee: a complete file replaces the old one, or nothing is left behind.

Today WriteWholeFile takes a single buffer. It writes it in binary to path plus ".new", closes the file, checks the stream, and renames the temporary over the target, removing the temporary on failure. Its only input is one contiguous byte range, so any exporter has to assemble the entire output first. I want a writer object that opens the temporary in its constructor and accepts any number of Write calls. Commit closes, checks, and renames. The destructor removes the temporary unless the commit succeeded, so an early return or an exception still leaves nothing behind.

A stream error has to be reported once, at Commit. So Write skips once the stream has failed, and Commit checks is_open first for the "cannot create" case. Copying the writer is deleted because it owns the file. WriteWholeFile becomes a thin wrapper over the writer, so existing callers keep working. Exporters probably need a look to see whether they should stream instead. Tests should check three things: a failed open or write leaves no ".new" file and the old target untouched, a writer dropped without Commit removes its temporary, and the bytes are written in binary, unchanged.